When a target size is set and the output format has a highest allowed bitrate, such as DVD, some files come out well below the size the user asked for. The end-of-run message says nothing about this, so the result looks like a failure. The closing box should tell the user how many files stayed small and that the reason is their format's rate limit.

Today BatchRun::Conclude builds either the success report or the failure summary and shows it right away, with a different Tell call in each branch. The planner already knows when a row's profile hits the format cap, because PlanJob sets profile.targetCapped, but nothing after the run reads it. I'll decide per row by asking PlanJob again through SettingsForRow rather than storing a flag during encoding. That way a whole-list target is judged on each row's own share, which is the case that matters. With 100 MB for each of rows of 10 s and 600 s, only the short row is capped. With targetAppliesTo set to 1, the 10 s row's share of 1.6 MB fits within DVD's rate, so it is not capped. I'll return false when there is no target, no row, or a format that takes no target.

Conclude then needs one Tell for both outcomes, with the icon chosen by whether there were failures. It should count only rows whose status is kDone. The note gets appended with snprintf into the space left, and 1 file needs singular wording while more need plural. A count of zero must leave the text unchanged. Unit tests should pin these cases and the exact wording. An end-to-end DVD run should show the note in the closing box.